Pressing Ctrl-C during a long segmentation call from the MEX command does nothing until the call finishes. The call's threads can already be stopped, but only through a stop request that some other thread would have to set, and the host's interrupt flag can be read only on the thread that entered the call. Ctrl-C should stop a running call at its next check point. The call should release what it holds and fail with a clear "interrupted" error rather than hang on. Library users should be able to pass their own stop signal the same way.

Today `call_threads` holds an atomic `stop_` flag. `check_stop` throws `call_stopped` between steps when the flag is set, and `run_progress::aborted` reads the same flag at the kernels' check points. Something has to set that flag from outside. A host interrupt such as the MEX Ctrl-C flag may only be read by the thread that called into the host, which is the thread that built the `call_threads` (`owner_`). So nothing can turn a Ctrl-C into a stop request while the workers are busy.

I can't spawn a watcher thread, because it would be reading the flag from the wrong thread. Instead I'll let the owner thread poll as part of the checks it already makes. A small `stop_poll` holds a `std::function<bool()> ask`, the reader's thread id, and a pointer to the stop atomic. Its `check` returns at once unless `ask` is set and the current thread is the reader. It also rate-limits itself to one call every 10 ms, keeping the next allowed time in a mutable `steady_clock` point. When `ask()` returns true it stores true into `stop`. Since `next` is touched only on the reader thread, it needs no atomic. `ask` must not throw, because `aborted()` is reached from inside kernels. `check_stop` and `aborted()` both call `check` first. `run_progress` gets an optional poll pointer, and `call_threads::run` passes it only when `ask` is set, so calls without a signal keep their current path. The constructor wires `reader` to `owner_` and `stop` to `&stop_`. `poll_for_stop` installs the function.

`call_stopped` has to be reachable by hosts and by the public API alias (`edgeseg::stopped`), so it moves into `refusal.h`, which this header then includes. Elsewhere, the options code forwards `stop_requested` into the threads, and the MEX entry sets it to the host's interrupt check and catches `call_stopped` as an "interrupted" error. If a worker thread is blocked waiting while the owner is inside a kernel, the owner still reaches check points, so polling continues. If the owner is itself asleep in a wait, it probably will not poll until it wakes; `wait_until` needs a look to confirm it wakes on a timeout.

Tests should pin down several things. A signal that turns true mid-run ends the call with `call_stopped`. `ask` is never called from a non-owner thread. It is called at most about once per 10 ms. A call with no signal runs exactly as before and gives the same labels.